When text is pasted, dropped or composed into a field, the field's length limit is applied before unwanted characters are removed, so usable characters can be lost. Inserting in the middle of existing text, the field should keep every admitted character that fits and leave the cursor right after the inserted text.

At present `CreateControl` calls `setMaxLength` on the `QLineEdit`, and `CharacterValidator` only filters characters. Its callback is fixed when it is built, and `Field::setAdmits` creates a fresh validator each time it is called. `QLineEdit` probably cuts incoming text down to the room left before the validator sees it. So pasting "a1b:" at position 2 of "58:00", with a limit of 8, loses the colon to junk that would have been filtered out anyway. Both rules have to be checked in one place, in the right order: filter first, then apply the limit. That is why the validator should own the limit as well.

I'll give `Field` one validator, created in its constructor, with `setAdmits` and `setLimit` feeding it. Recreating it in each setter would drop whichever setting was made earlier. By default it admits every character, and a limit of 0 means no limit. `validate` has to move `position` back for each character it removes before the cursor. The tests should cover a middle insertion for every route except drop, since a drop lands where it is released. They should also check the cursor position after each route, not just the resulting text.